Today a refused image input produces a fatal message that starts with the file name only, for example "f.xwd: not a window dump". In a log shared by several filters, nothing says which program refused it. Fatal messages should carry the program's name first, as other messages already do. The wording for unrecognised inputs should also say plainly that this is not an image the filter prints, because the filter handles more than window dumps.

The image tests build a standalone job with fileJob, which sets only the title. So a refusal from convertImage reads "f.xwd: " followed by the reason, with exit status 255. Elsewhere, messages now put the program first: in standalone runs something like "imgtops: cannot write output", and under the spooler's names "zavpsif: job of login@host: ...", with "?" when the login or host is unknown. That prefix probably comes from the job's name. The test job should therefore set name to "imgtops" and expect "imgtops: f.xwd: " before the reason, as a standalone run of that tool would print.

Garbage input (99 'x' bytes) and a GIF header padded with NULs should both be refused as "not an image this filter prints". "not a window dump" wrongly suggests that XWD is the only format accepted. The reasons given for unsupported dump kinds and truncated rows stay as they are. The test still has to check that nothing is written and that the status stays 255. The message-building code and its wording, which live elsewhere, have to change to match.